Printing a long report is slower than it should be, because the same texts (column labels, headers, repeated values) are laid out from scratch every time a page draws them. Repeated texts should be drawn from their earlier layout instead. The printed result must not change: the PDF has to show the same glyphs, in the same fonts and colours, at the same places, whether or not a text was seen before. That includes CJK, fallback fonts, ligatures, combining marks, extra character spacing and mixed left-to-right and right-to-left lines. Underlined, struck-out or tab-containing text must still print as it does today.

Today the painter canvas's DoText hands every piece to QPainter::drawText, and drawText shapes the string again on each call. The font cache already memoizes text advances per CachedFont, with kMaxMemoizedAdvances as a bound. That gives no help with drawing, and a multi-page print job reshapes every label on every page. I plan a KeptGlyphRuns entry point in the text-metrics layer. It returns the glyph runs for a text in the device font, or null when drawText should draw it. DoText then calls drawGlyphRuns when it gets runs back.

The runs are shaped with QTextLayout set up the way drawText sets up its layout: no wrapping, left-to-right direction, and the glyphs shifted by the line's ascent so the baseline is at 0. Runs depend on resolution, so the store on each CachedFont records its dpi. I considered caching on first sight, as the advance memo does. But most of a report's values are drawn once, and storing them would cost a copy and a QTextLayout pass for nothing. So I keep a small table of string hashes and shape a text only the second time it is asked for. Two texts that share a hash slot cost at most one extra shaping or one extra drawText call, never wrong output. The kept set is bounded by kMaxKeptGlyphRuns.

Some texts cannot go this route. drawText draws underline and strike-out itself. drawText also treats tabs and other control characters specially. Such texts always return null, and so does an empty string. Letter spacing from SetTextCharacterExtra has to come through the QFont. A line with two scripts or a fallback font yields several runs. Bidi text has to be reordered exactly as drawText reorders it.

The tests need QPdfWriter, QTemporaryDir, QFile and <algorithm>. The main test draws the same six lines on three PDF pages. On page one every text is new and drawText draws it. On page two each text is shaped and drawn from runs. Page three uses the kept runs. To compare pages I inflate each /FlateDecode stream with qUncompress, after prepending a guessed big-endian size, which qUncompress grows past when the guess is too small. A small tokenizer then follows BT, Tm, Tf, scn, Td and Tj the way a reader places glyphs. It records font, size, colour, position and glyph code for each Tj. The lists are sorted before comparing, because a line of mixed scripts or directions may reach the PDF in fewer text blocks when drawn from runs.

A few guards keep that test honest. The count of placed glyphs must equal the count of Tj operators, so the parser cannot silently drop glyphs. The page must hold more than a hundred glyphs. For each line, a probe on a fresh PDF writer checks that KeptGlyphRuns really returns runs on a later request, since otherwise the three pages would match trivially.

A second, cheap test on a QImage pins down the contract. The first request returns null and the second returns a single run with one glyph per character, starting at (0, 0). The third request returns the same pointer. An empty text returns null. A tabbed text and an underlined font return null no matter how often they are asked for.